Building index tags on a large table does not keep to a fixed memory budget. Each pass over the table may always hold a set number of bytes per record, however big the table is, so memory grows with the record count and a big enough table can exhaust it. The build should stay within a chosen memory budget, 64 MB unless the caller sets another, with the sort's working memory counted in it. Keys beyond that budget should go to a temporary file. The finished index should be the same as one built entirely in memory.

Today the build gathers each tag's keys for every record in record order, still unsorted, and sorts them in memory. Each pass over the table is sized by a fixed 64 MB budget. That budget covers each entry's key and record number, plus sort overhead for two tags at a time. There is also a floor: a pass may always take 256 bytes per record. That floor is what breaks the bound, because memory scales with the table. Lowering the floor alone would only mean more passes, and each pass rereads the whole table.

My plan is to keep the in-memory passes while they are few, at most two. Past that, I do one pass and let a key sorter write the keys that do not fit to a run file as sorted runs. When the tag is built, a merge reads the runs back together with whatever is still in memory. The budget becomes a process-wide setting that callers can set and read, and tests and the benchmark will use it. Per-record cost is each tag's key length plus 4, plus the largest single sort overhead among the tags. A helper in the anonymous namespace computes that from the list of tags, so the Fill struct has to become public. `Tag::build` has to consume keys as a stream instead of indexing into a sorted array. The parallel reading parts must split the budget between them. The temporary file probably belongs in the index's folder.

While I am here, I also want a rebuild to write a fresh file beside the index and rename it over the index. An exclusive open should delete a copy that a stopped rebuild left behind.

Tests should show two things. A tag built from several spilled runs, including many duplicate blank keys, should equal one built from inserts and stay editable. With a tiny budget, the index file should come out byte-identical to an in-memory build.